Every drawing command reaches straight into a screen buffer's image as a bare public field: the link commands, object pictures, picture maps and the tests all do it. I want the buffer to own access to its image, so that it can later change how the image is kept without touching every caller. Painting on the picture, monitor and panel buffers must behave exactly as it does now.

The link commands each take a buffer's image member directly. cmdLinkScreen passes the picture buffer's image to drawZoneFace. cmdLinkMonitor binds a QImage reference to the monitor buffer's image before drawing the picture into the zone. cmdLinkCommandPanel draws an opaque face onto the panel buffer's image. Once Buffer stops exposing the field, each of these sites has to go through a member call. That call must return a mutable QImage reference, not a copy, because all of these callers paint in place. A copy would not even compile where callers take its address or bind a mutable reference to it. Keeping the field and adding a getter next to it would leave two ways in, which defeats the point.

The same edit reaches the object-picture, object-grid, shape and picture-map commands, and the tests that read buffer pixels. Their pixel assertions on the panel, picture and monitor buffers are what pin the behaviour down, and they should pass unchanged. One monitor-window test holds a reference to the shown picture across a run. It probably should take that reference only after the run, so it does not depend on the image object staying the same.